In the applied temperature dialog, when the design scenario is a Riks analysis, the load curve field is hidden. If "varies with time" is checked and the stored load curve number is out of range, pressing OK still fails validation on that curve. The user cannot see or fix the field, so the dialog cannot be closed with its changes saved. Under Riks, the hidden load curve should no longer block OK. Outside Riks, the existing range check should stay as it is.

Today `OnInitDialog` checks the design scenario only at the very end, after `FeaObjectDialogBase::OnInitDialog`, `TakeVariesWithTime` and `EnableTimeControls`. It fetches `Context().editParameters.designScenario`, asks `IsRiksAnalysis()`, and calls `ArrangeForRiks` if so. That call hides the load curve controls. `DoDataExchange` knows nothing about Riks. Whenever `variesWithTime_` is set, it runs `ValidateIntRange` on `IDC_LOAD_CURVE` against 0..`kMaxLoadCurve`. A record with the box checked and a bad curve number therefore traps the user: the failed check points at a control they cannot see.

The simplest fix is to remember the Riks state in a member, `riks_`. The header gets a `bool riks_ = false;` next to `variesWithTime_` and `timeVariationAllowed_`. `DoDataExchange` then skips the load curve range check when the flag is set. I set the flag at the top of `OnInitDialog`, next to `timeVariationAllowed_` and before the base `OnInitDialog`. The base probably triggers a data exchange, so the flag has to be correct before the first `DoDataExchange` runs. `OnInitDialog` then calls `ArrangeForRiks` on the same flag rather than querying the scenario a second time, so the layout and the validation cannot disagree.

An alternative is to clear `variesWithTime_` under Riks, the way `TakeVariesWithTime` already does when time variation is not allowed. That would change how the rest of `DoDataExchange` and `EnableTimeControls` behave, though, and I want to change only the test. The curve number is still exchanged through `ExchangeCurveNumber`, so whatever the record holds is simply left unvalidated. The stiffness and scale checks stay unchanged. I also reword the comment in `TakeVariesWithTime` to say "not tested", which matches the new Riks comment.

A few edge cases need checking. A null `designScenario` must give `riks_` false, and the short-circuit `scenario && ...` handles that. Any subclass such as `NodalAppliedTemperatureDlg` inherits the member and the behaviour. I should look at whether any subclass overrides `OnInitDialog` or `DoDataExchange` in a way that bypasses this.

Tests should cover three cases. Under a Riks scenario, with "varies with time" checked and a curve above `kMaxLoadCurve` or below 0, OK should succeed and leave the stored curve value untouched. In a non-Riks analysis that allows time variation, the same input should still be rejected on `IDC_LOAD_CURVE`. With no scenario, the dialog should behave as non-Riks.